The renderer can draw a frame only as a whole, so there is no way to show the order in which it lays down its sprites: the ground row by row, then the objects. We want the command-line renderer to write a frame as it stands after the renderer's first N blits, for pictures of the draw order. Such a picture must match exactly what the renderer does, not some separate idea of the order. A count of 0 gives the cleared frame. A count at or past the frame's number of blits gives the whole frame. Tests should prove that these pictures are true to the renderer.

Today drawQuarterView clears the view, either with the blank surface or by filling it black, and then calls drawSprites. drawSprites walks forEachBlit and copies each Blit onto the view with fresh rectangles, because SDL_BlitSurface may write clipped values into them. The only way to get a picture is the whole frame. Nothing lets anyone stop partway through the walk.

I want a drawFirstBlits that fills black and then copies only the first `blits` blits. I'll move the per-sprite copy out into a copySprite helper that both paths call, so a cut frame is drawn exactly as the full one. I could have given forEachBlit a limit or an early exit, or added a counter to drawSprites' sink. Either would change the one walk that drawQuarterView makes. Instead the new function runs the same walk to its end and passes over every blit past the limit. A frame has at most 1152 blits, so the extra work is trivial. The counter counts down from the requested number, so 0 or a negative count draws nothing. A huge count, including the largest int32, simply never runs out.

Every blit counts, including one wholly outside the view. At 320 x 240 the first view rows lie above the target. Skipping them would show more sprites for a given count than the list says, and the test has to catch that. The clear is not a blit. The header comment should say all of this.

The render tool gets `--blits N`, parsed from 0 to the int32 maximum. It is stored as an optional, so leaving it out keeps drawQuarterView, and with it the blank-surface path. The flag goes into the known-options list, the usage line and the help text. renderFrames picks the cut draw when the flag is given.

The test builds its own oracle from the renderer's list. It collects blits through forEachBlit and copies the first `count` of them onto a black surface with plain SDL_BlitSurface. Then it compares that with drawFirstBlits. I use a generated map from Mt19937Source seeded with 12345, and assert there is enough ground (over 100) and enough objects (over 10) for the order to show. The targets are 320x240 at frames 0 and 37, and 864x560 at frame 0. The counts are 0, 1, a fifth and half of the ground, both sides of the ground/object boundary, total−1, total, total+1 and the int32 maximum. Before each draw I fill the surface magenta, so any missing clear shows up. A count of 0 must be all black. Any count at or past the total must equal drawQuarterView's whole frame.

At 864x560 every sprite of frame 0 lies inside, so each of the last ground tile, the first object and the one after must change the picture. That guards against a count that is off by one and still passes the oracle comparison because it hits an invisible blit. Any failed comparison with the oracle saves both pictures side by side for inspection. At the end the test frees every surface and the tileset.